The APNG tests build their lying animations in code. Each one saves a fresh three-frame animation with our writer and then patches a few bytes. That makes every damaged case depend on exactly what our writer produces today. The cases cannot be reused, and they sit apart from the other formats' hostile files. I want these damaged animations kept as fixed files with the other PNG hostile data. Each file should be listed with its expected frame count, the frames read before the failure, and words of the cause, so that the shared data-driven test checks them alongside damaged GIFs and documents.

Right now the `ApngLies` suite in this file takes `Save(Animation(3), {50, 50, 50}, 0, ...)` and hands the bytes to a per-case lambda. The lambdas call `Change` on an fcTL, acTL or fdAT field, truncate 40 bytes into the second fdAT, or flip a byte in it. The test then checks four things: the frame count from `DecodeFrames` (0 when the file is refused at opening), how many bitmaps came back, a fragment of `LastFailureText`, and that `Decode` still gives a still picture. The expected causes are "outside the canvas", "frame 3 is cut short", "CRC error" and "sequence number 7"; the two acTL count cases expect no particular cause.

The weakness is that each input is derived, not fixed. If the writer changes its chunk order, its compression or the offsets `FindChunk` relies on, a case can quietly stop damaging what it claims to damage. Another project cannot pick these files up either. The other test files are already heading the same way. The fixtures test is gaining a frames.txt listing with "frame count, frames given before the first that fails, words of the cause". The GIF file now points its damaged animations at tests/data/gif/hostile, and the pages file no longer builds damaged page chains. So I drop `ApngLies`, `LieCase` and `kLies` entirely and let the shared `DamagedFrames` test carry these cases. I could keep the byte-patching here and also add files, but that would test the same thing twice in two styles.

The files must reproduce every case faithfully. That means two frames outside the canvas, one just past it and one far past it, both refused at opening. It means acTL counts of 9 and 2 against three real frames: the first still reads 3 frames, the second reads 2. It means a truncated third frame and a corrupted second fdAT, each reading 2 frames, and an out-of-order sequence number that is refused. The 0 convention for a refused file carries over to the listing. The still-picture check also matters. The shared test's comment says the first frame is the one GetPictureDIB gives, and that should keep covering "plain PNG readers still read it". I should also confirm that a cause of no words matches anything, as the empty cause did before.

Some tidying goes with this. `kPython` is now defined once in the shared support, which the pages file also stops defining. `SKIP_WITHOUT_PILLOW` here still names it, so the shared one has to be visible. Path-to-QString conversions use `Q(...)`. Decoded bitmaps go through `OwnedDib`, so there is no hand-written `DeleteObject` after `Decode`. Failure text is streamed via `LastFailure()`. The round-trip test's GetPictureDIB check can then collapse into a single expression.

The file's header comment must say that the lying animations now live in tests/data/png/hostile, listed in frames.txt. It should also mention that disposal and blending are worked by hand here. The rest of the file is untouched: the round trip, Pillow composition and `ApngComposition`.

For verification, each listed PNG should yield exactly the former counts and cause fragments through the shared test. Its `Decode` should still give a bitmap. The listing's test names should be unique, since `FixtureName` builds them from format and file stem.